The device object exposes its settings, profile number, download image, parameter table and load flags as public fields. The main window aliases them and edits them directly, so nobody is told when they change. Switching profile can lose edits still waiting to be stored. A cancelled parameter block can leave the DSP with half of one column and half of another. Live frames of an old column can arrive after the new column's block. The device should own this state, change it only through its own operations, announce each change, and keep the set consistent.

Today `Geraet` holds `einst`, `vesknr`, `downloadimage`, `parametertabelle`, `paramgeladen`, `smkalaktiv`, `xparamgeaendert` and the rest as public members. The window binds references to each of them in its constructor. Any editor can write any of them, and the device cannot react. `profilWaehlen` clears the image, resets the table and assigns `vesknr = n` unclamped. It leaves `datensatzgeladen` alone and says nothing to anyone. `paramreset` clears the table and `xparamgeaendert` but leaves `paramgeladen` set, so a reset table still counts as loaded. There is no flag of the device's own for unsaved user-parameter edits.

I will make that state read-only from outside, behind const accessors, and move every mutation into `Geraet`. `setEinstellungen` stores new settings and clamps the profile when one is given. `profilWaehlen` first asks pending edits to be stored via an `aenderungenFaellig` signal. It then clears the image and `datensatzgeladen`, stores the clamped profile, resets the table and emits `profilGewechselt`. `paramreset` now also drops `paramgeladen` and emits `tabelleZurueckgesetzt`. Both change flags go through one setter, `setParamGeaendert`, which emits `speicherstandGeaendert` only when something actually differs. A shared `geladenMelden` marks the table as loaded and clean. A read-back then marks the user side as changed again, because those values are in no file yet. Every load path asks for pending edits first, so an editor's half-typed value cannot land in the table that replaces it.

The column shown becomes device state too, with a counter that goes up on every switch. Live edits go through `parameterAendern`. It does nothing without a loaded table. It clamps each raw value to the edit range, stores it and returns frames only for values that really changed. While the S-meter calibration runs, 68 is still stored but neither compared nor sent, and anything above 68 is neither stored nor sent. `framesSenden` stops at the first frame once the counter has moved. The new column has already gone out as a whole block, and a stale frame after it would mix the two. I could have made the block itself cancellable at a frame boundary, but that is exactly what produces mixed columns. Instead `parameterSenden` ignores `wasCanceled` and always runs from `kErste` to `kLetzte` before closing the block.

Single commands, switches and the sideband all funnel into `framesSenden`. An equalizer band is four frames that belong together. They go out inside their own `beginTransfer`/`endTransfer` pair so that other editors' frames wait behind them. A line that drops during any of these still reports `unterbrochen`.

Saving clears only the matching flag. `xParameterSpeichern` also writes the X table beside the configured X file. If the person saved onto that very name, the table takes a `.dat` suffix. The X flag is cleared only when both files were written. Calibration gets its own loaders and an end that resets the table. `dspLaden` sets the column it was given and emits `dspNeustart` before asking anything, so editors show a fresh DSP with every function off. `StillerFortschritt` is no longer used here and goes.

The window and its pages have to switch to the accessors and signals, and the tests must stop writing into window fields. A test should fill a table, load it through the device, set the column without sending, and then check the exact block between `{108,1}` and `{108,0}`. It should also pin down that a cancelled progress still yields the full block. Other cases worth covering: frames queued before a column switch are dropped; a profile switch clears `paramGeladen` and both change flags; unchanged live values produce no frame; and a failed table write keeps `xParamGeaendert` set.